Several test files, including the system page tests, do not match the project's formatting style. Trailing comments sit one, three or four spaces after the code instead of a consistent gap. Some assertion lines run past the column limit, and one initializer array is hand-aligned differently from what the formatter produces. Running the formatter over these files therefore churns them, which puts noise into unrelated reviews and probably trips any format check. I want these test files to come out of the formatter unchanged, with no change to what the tests check.

The system page tests work, but their layout drifted while they were edited by hand. In ShipsAreDrawnAsThePowerSeesThem and ForeignShipsAreDescribedByWhatThePowerSees, the `ship(...)` calls carry trailing comments padded to line up by eye. In JumpPointClicksInTheirFourStates and SteppingGoesRoundTheKnownSystems, the `EXPECT_EQ` comments have one, three or four spaces in front of them. The `SystemMarkerClick(s, 2)` assertion with the long "Star Cruiser Bane" message is a single line that runs past the column limit. The `labels` array in WorldRowsAndJumpLabels wraps its six entries without the column alignment the formatter wants.

The cause is just that these lines never went through the project's formatter. Neither the compiler nor the test suite cares about whitespace, so nothing flagged the drift. The next person who formats the file gets an unrelated whitespace diff mixed into their real change, and that is the cost I want to remove.

I will let the formatter decide the layout and accept its output. I will not tune each line by hand or wrap the awkward spots in formatter-off comments. Hand alignment is exactly what drifted here. Off-comments would leave islands the tool never touches again, and the problem would come back. With the tool's output, trailing comments end up aligned across consecutive lines at the usual two-space minimum gap, and each over-long call breaks after its first argument. The continuation then aligns under the opening parenthesis. The `labels` initializer gets its string and `nullptr` entries padded into columns. String literals stay whole. The formatter breaks only outside string literals, so every message text the tests compare against, such as "Jump point to: Borea system" and the Hegemony ship descriptions, stays byte-for-byte the same. I should still glance over each wrapped assertion to confirm that only whitespace moved.

The same drift exists in sibling test files, so I will format those together rather than leave a partial cleanup. The world page tests have misaligned comments on the `ship(29...)` and `ship(30...)` lines, an over-long tool-tip assertion, a loop over button pointers, and the xeno diplomacy cases whose long refusal strings need to wrap. The find-list tests have continuation rows in `std::vector<FoundRow>` literals that sit one column short, and a couple of over-long `EXPECT_EQ` and range-for headers. The type-name tests have hand-gridded `ships` and `armies` vectors, which the formatter turns into one pair per line. None of this touches logic. Another test file may need the same pass, so after formatting I should run the tool over the whole test directory to see whether anything else reports differences.

There is one thing to watch. A trailing comment that the formatter realigns can end up attached to a different line if a wrap happens next to it. So I will check that each comment still sits beside the call it describes. For example, "wraps past 400" must stay on the `StepSystem(s, 2, true)` line, and "a foe's world" on the `BuildTechTransfer(s, 4)` line.

No new test is needed, because the behaviour does not change. The check is that the suite builds and passes exactly as it did before, and that running the formatter over these files afterwards reports no changes. That second condition is what keeps the cleanup from decaying again.